Dialogs can only hold push buttons and read-only scrolling edits, so a dialog needing a text label, a group of radio buttons or a drop-down list to pick from cannot be built. Controls also cannot be disabled. Wanted: word-wrapped static text, auto radio buttons that check themselves and clear the others, and a sorted drop-down combo box whose list opens over the other controls and reports a chosen item. Controls made with kPlatWsDisabled, or turned off at run time, should draw greyed and ignore input. A system quit reaching the dialog loop should also register as a request to end the program.

Today every place that touches a control asks whether it is a button and otherwise assumes an edit. Paint calls DrawButton or DrawEdit. HitTest matches the control's rect. MouseDown captures a button press or runs the edit scroll-bar logic inline. Wheel takes the hit control only if it is an edit, else the first visible edit. MakeControl refuses any kind other than those two. Three more kinds would turn each of these into a growing switch. The combo box breaks the rect assumption anyway, because its open list has to win hits and paint above everything.

So I want a per-kind table of behaviour in the internal header: draw, a hit rectangle that may differ from the rect, a mouse-down hook that returns whether to capture the press as a button press, an optional clicked hook run before the command goes out, and a wheel hook that says whether it scrolled. Button and edit get local entries. The edit's scroll-bar code moves into EditMouseDown unchanged, apart from reaching the dialog through edit->dialog. Static, radio and combo supply their own tables from their own files. A lookup by kind becomes the single switch, and MakeControl rejects a kind only when the lookup returns null. Callbacks are better than growing the if-chains, because the combo and radio code need only a few helpers from this file. Those are marking the dialog dirty and sending a command with a chosen notify code, so SendCommand becomes a thin wrapper over the latter.

Z-order needs care. A dropped combo is "raised". Painting walks the controls back to front twice, non-raised and then raised, so an open list lands on top. HitTest walks front to back twice, raised first. Wheel tries the control under the pointer, then falls back to the first visible non-raised control whose wheel hook accepts. Every mouse-down first closes the other open combo lists, even when nothing or a disabled control was hit, so clicking away dismisses a list. Only then does it give up on no control or a disabled one.

Enabled state starts from the absence of kPlatWsDisabled and can be changed with a public enable call. Disabling or hiding a control closes its list and drops any capture it holds, as hiding already does for capture. MouseUp also requires the control to still be enabled before counting a click. After a click it runs the clicked hook, where radios probably check themselves and clear siblings and combos handle their selection, then sends the usual command. The combo's kPlatNotifySelEndOk presumably goes through the shared send helper from the combo file.

Elsewhere, PlatControl gains enabled, checked and the combo item list, selection, dropped flag and list top. The public header gets the new kinds, styles and API. A raw quit event should record the program-wide quit request before posting quit, matching the SDL translation and the window-close path. Tests need a way to ask which dialog untargeted input reaches, so I expose Topmost.

Tests should pin these down. An open combo list overlapping a button takes the click, and the button does not. A click elsewhere closes the list. Disabled controls neither capture nor send a command, including one disabled between press and release. A radio click checks it and clears the other radio buttons of the dialog. The wheel over a static falls back to an edit. Hiding a dropped combo clears the drop. A raw quit sets the quit request as well as posting quit.